When several clients connect to a listening TCP socket at about the same time, only one of them is accepted on each poll. The others wait one heartbeat each. All pending connections should be accepted and passed to the incoming callback in the same poll.

Right now, when Poll sees listenEvent, it clears the event and calls endpoint.AcceptIncoming once. If that returns 0 and an IncomingCallback is set, it calls the callback. Any other connections queued on the listener stay there until a later poll, so a burst of N clients takes N heartbeats to drain. I want to keep calling AcceptIncoming until it stops returning 0, and invoke the callback for each connection it takes.

A loop brings two cases to handle. With no callback registered, I break after the first accept, so there is still at most one accept per poll, as before. The callback may also leave the accepted connection in the slot, for example by declining it or deferring it. Accepting again would then overwrite or collide with it, so I check endpoint.HasIncoming after each callback and stop if the slot is still occupied. HasIncoming probably needs to exist on the endpoint, or I need to confirm that it does. Tests should queue several connections and expect them all delivered in one Poll. They should also check that a callback which leaves its connection in the slot stops the loop after one delivery, and that a missing callback leads to only one accept.